The Project Settings dialog still shows only English text, even when the app runs in another language. Its title, labels, checkbox, the rates table's column headers, buttons and tooltips are all affected. Its two error boxes, one for rates that cannot be read and one for settings that cannot be saved, are too, as is the question asking whether to save a project's changes. Other forms, such as the Summary and the Project List, already go through translation. This dialog should be translatable in the same way, so a localized build shows a consistent interface.

The dialog builds every visible string from plain literals. These include the window title "Project Settings", the labels passed to MakeLabel, the captions and tooltips passed to MakeButton, the checkbox text, the two header labels of tblRates_ and the tooltip on txtCurrency_. None of them pass through Qt's translation lookup, so a loaded translation has nothing to replace. Other forms, such as the project list and the Summary, already wrap their text in tr(). This dialog was simply left behind.

For the widget strings I will wrap each literal in tr(). Since frmProjectSettings is a QDialog, the member tr() gives them the class as context, the same way the sibling forms do. MakeLabel and MakeButton already take QString text elsewhere, for example with tr("&Cancel") in the project list, so no helper signature needs to change. I keep the mnemonics, such as &Project, &Billable, Re&move and mon&th, inside the translatable text. Translators can then move the ampersand to a letter that fits their language, but they have to avoid clashing accelerators within the dialog.

The message boxes are the harder part. They build sentences with std::string concatenation: "The rates could not be read: " + e.description() + ...; "Save the changes to " + loaded_.project + "'s settings?"; and the save failure message. Concatenated fragments cannot be translated sensibly, because word order and the English possessive "'s" differ between languages. I will turn each one into a single source string with a %1 placeholder and fill it with .arg(). The dialogs' MsgBox takes bytes, so the result goes back through ToBytes. The inserted description or project name comes in through FromBytes, which keeps UTF-8 project names intact. I prefer this over keeping the concatenation and translating only the fixed pieces, since split fragments give translators no context.

Edge cases matter here. A project name or error description that itself contains "%1" or similar is substituted only once by QString::arg, so it will not be expanded again. I also need to keep the trailing period and the ". What you save is added to them." tail inside the translated string, so the sentence reads as one unit. The object names such as "lblProject" and "cmdOK" stay untranslated, because code and tests find widgets through them. Project names in cboProject_ are user data and must not be translated either.

Beyond this dialog, the timeline forms and the project list button that opens this dialog get the same treatment. That button's "Project Se&ttings..." caption should line up with the new window title in translation files. The .ts catalogue will probably need regenerating with lupdate so the new frmProjectSettings context shows up. Existing translations should then be checked for the new entries.

A test should confirm that the dialog still shows the English text unchanged when no translator is installed. That covers the window title, the two header labels and the composed message texts. One case uses a project name with an apostrophe or non-ASCII characters, to check the save prompt still reads "Save the changes to <name>'s settings?". Another checks the error description in the read and save failures. With a stub translator installed, a test can also check that the title and headers come from the frmProjectSettings context.